Journal pages report the user's quota use, and today that means summing the user's whole tree on every page. For large trees, such as those built for load tests, this costs more than the page itself. The used-bytes figure should be reusable whenever the tree has not changed since it was last summed.

Today UsedBytes walks the user's tree inside the caller's transaction, and journal pages call it each time. What I need is a cheap way to tell that nothing in the nodes table has changed since an earlier reading. An SQLite update hook registered in the SyncStore constructor can bump a counter for every row written to "nodes". I keep the counter on the store next to mutex_, since every write already happens under that lock, and expose it through the Transaction as TreeWrites(). ResourceTree then keeps a map from each user to the bytes it summed and the counter value it summed them at. I prefer this to invalidating the cache from each tree operation, because that would be easy to miss in some mutation path.

A rollback undoes rows that were already counted, but the counter never goes back down. A reading taken after the rollback could therefore match a sum that was cached before it, while rows were uncommitted. So the Transaction destructor also bumps the counter when it rolls back. Tests should check that the cached bytes are reused across reads with no writes, that they are refreshed after an insert, and that they are correct after a rolled-back Seed.